The program's own file name is read in more than one place, and each place does it its own way. The module-directory helper does not terminate a name that fills the whole buffer, which Windows XP leaves unterminated. A single-message pump that nothing needs any more is still declared and tested. There should be one dependable way to get the program's full file name, and the unused pump should go.

Today ComputeModuleDirectory clears the buffer, calls GetModuleFileNameA with kPathSize and trims to the folder. It never forces a terminator at kPathSize - 1, so on XP a path that fills the buffer could run past the end. The save-folder code has its own static GetProgramFile, which does terminate. I want one shared GetModuleFile declared in this header, next to ComputeModuleDirectory. It clears the buffer, fetches the name, writes the final terminator and returns the buffer, so the caller gets an empty string on failure. ComputeModuleDirectory then becomes TrimToFolder over it. GetUserFolderNT and GetSaveDirectory switch to it, and GetProgramFile is dropped. GetProgramFile's return value was ignored at all three of its call sites, so losing that boolean costs nothing. The 9x probe goes too: those systems cannot show the Unicode dialogs, so ProbeUserFolder returns -1 for them as it already does for NT 3.

PumpMessages, with its odd rule of returning the last message when the queue is empty, goes away together with its test. PumpMessagesWhile already takes messages one at a time through TakeOneMessage, and its comment should say that directly. Other callers of PumpMessages, GetUserFolder9x or GetUserFolder9xFor still need a search. The existing module-directory test should keep passing. A test for GetModuleFile should check that it returns the full program path, and that ComputeModuleDirectory returns exactly that path's folder.